The code that reads printer-state-reasons from the application's printer exists twice, once in the AppFaults test fixture and once in the AppTarget wrapper. Both query the attribute, collect the keywords and free the response. I want one shared way to get the current reasons, so the two copies cannot drift apart.

Right now both AppFaults::PrinterReasons and AppTarget::Reasons call rig_->PrinterAttributes with "printer-state-reasons". Each looks up the attribute as IPP_TAG_KEYWORD, copies every value into a vector of strings and calls ippDelete on the response. The two copies are identical. The natural owner is AppRig, which already wraps Get-Printer-Attributes and has the rig's other printer queries, such as WaitForPrinter. So I'll add a PrinterStateReasons method there and make both callers one-liners. I keep the existing PrinterReasons and Reasons names because the tests and the Target interface probably call them in several places.

For edge cases, PrinterAttributes returns null on failure. ippFindAttribute then probably finds nothing, so the result is an empty vector, and ippDelete on null is probably harmless. I'll record "empty on failure" in the header comment. Behaviour does not change, so the existing fault tests that check reasons should keep passing. Any new test only needs to confirm that a known fault's reason appears in the result.